The remote-reference test checks that remote-referenced apparent resistivity and phase stay close to the synthetic earth response, and that plain least squares shows a large bias in the upper third of the bands. It never checks the error bars the processing reports. So the reported relative errors of ρa could be badly too small or too large and no test would fail. I want the test to also confirm two things in the upper bands. The remote-referenced deviations should be of the size the reported errors predict. The least-squares bias should fall well outside them, showing that the errors describe scatter and not that bias.

Today Compare walks the bands from kFirstBand on, for each element p, and computes the relative deviation of ρa from the earth's ρ. It keeps the worst rho deviation and the worst phase deviation over all those bands. In the upper third, which is b at or above bands minus bands/3, it also keeps the worst deviation as upperBias. Nothing reads t.s.ZZStd, which I take to hold the reported relative error of ρa for each element and band. So the error estimates are never tested against the deviations actually observed.

I'll add upperScatter to Worst: the rms over the upper third of each deviation divided by its ZZStd entry. A maximum normalised value would be dominated by a single band and say little about calibration. An rms near one is the natural check. I accumulate the squares and a count in the same upper-third branch that updates upperBias, then take the square root of the mean after the loop. The count cannot be zero here, because the test runs with more than three bands and the top third therefore has at least one. The sum is of dev squared over ZZStd squared, taken directly. That is only meaningful if ZZStd is a relative error on the same scale as dev, as the field comment states. I should confirm that in the processing code. Using the absolute deviation loses sign, which is fine for an rms.

In the test, the remote-reference rms should sit between 0.3 and 3.0. That range is loose enough for the small number of synthetic bands and still catches an error that is off by an order of magnitude. The least-squares rms should exceed 5.0, which pins down that its errors cover scatter only, not the bias from noisy magnetic channels. The printf gains both values so the calibration is visible when the test runs.